Constructing the map background module fails when the project has no ROM loaded yet. Modules can be built for such a project, so the module should construct without touching the ROM and only read the map background list when something actually needs it.

Right now the MapBgModule constructor calls project.open_file_in_rom for MAP_BG_LIST straight away and stores the result in bg_list. Every accessor then dereferences bg_list directly: bgs(), index_of, get_level_entry, set_level_entry, set_level_entry_bpa, load_tree_items, add_tree_entry and add_map. Because the ROM is opened at construction, a project that has no ROM yet cannot even build the module. My fix is to leave the constructor empty and open the list inside bgs() on the first call, caching it in bg_list. bgs() is const, so bg_list has to become mutable. This keeps every reader on one shared cached instance, as the header comment promises.

Every direct use of bg_list in the .cpp file then has to go through bgs(). If one is missed, it would dereference a null pointer. Building the module without a ROM is the key thing a test should check: construction has to succeed. A test should also check that the first real access, such as get_level_entry or load_tree_items, opens the list and that later calls return the same object. index_of should still throw std::out_of_range as before. If bgs() is called while there is still no ROM, that fails inside open_file_in_rom. That is probably fine, but it still needs a look.